When images arrive in the scan folder, each file is read, stored, registered in the database and its tile built on the interface thread, one after another. A burst of received images freezes the window until the last one is in, and every image is decoded twice: once to store it and again to show it. The wanted outcome is for received files to be stored and registered off the interface thread. The window should only add each tile and, once the burst is over, show the newest image, with behaviour otherwise the same as today.

Today ImportDicom does everything inline. It reads the current patient from panel_, refuses non-image files, copies the file into the store, records it through records_ and registration_, and writes the journal. Then it calls show, and the window reads the file again to make the viewer image and the thumbnail. All of that runs on the interface thread, and it touches panel_ and settings_ directly, so it cannot simply be moved onto a worker.

I want to split it into three steps. The first, orderFor, runs on the interface thread and takes a snapshot of everything that depends on the window's state: the source path, the current patient, the open study's UID if a study is open, a copy of the settings, and whether to make the picture. The second, storeDicom, is static and works only from that snapshot, using database objects passed in. A worker can then use its own LocalRecords connection, one thread per records object. While the decoded object is still in memory, it can also build the ViewerImage and write the JPEG tile picture beside the stored file, so the window does not decode the file a second time. The third, finish, runs back on the interface thread and decides what the window does with the result: an image of the patient who is current now goes to the tile callback, and an image of another patient is named in the notice. ImportDicom stays as these three steps run in sequence, so its other callers keep working. Carrying the result in its own struct, with the outcome, a duplicate flag, the image and its owner, lets it cross threads cleanly.

Edge cases: the patient may change between the order and the finish, so the picture may be missing, and AddReceivedTile falls back to reading the file. A picture that fails to build leaves image empty rather than failing the store. Tests should check that a failure leaves no stored file and no journal entry, that a duplicate is reported as such, and that the outcome is the same as the old inline ImportDicom.